The status-text helpers sit in the connection layer, even though the main frame, view and FTP client also use them. Callers pass bare pane numbers, and the loop that empties the three count panes is copied in several places. The helpers should belong to the platform layer, the panes should be named, and clearing the counts should happen in one place so every caller behaves the same.

Right now the status-text header lives under connection/ and declares free functions at global scope. Callers hard-code indexes: 0 for replies and "Ready", 1 to 3 for the directory, file and byte counts. The "for pane 1..3 post empty" loop is written out in CQuarnDoc::DeleteContents, CMainFrame's constructor, CQuarnView::Connect and Disconnect, and a file-local ClearCountPanes in the server connection. I'm moving the header and source to platform/ inside namespace platform. I'm adding a StatusPane enum and a shared ClearCountPanes that iterates the named count panes. I'm also dropping the platform:: qualifiers inside the namespace. I'm keeping PostStatusText's int parameter so that out-of-range indexes are still ignored.

Every include and call site needs updating, including the tests. In this test only the qualification changes. It should still confirm that ConnectToSite clears pane 1 after a prior "Directories: 9" post. The worker-thread test should still see pane 0 text arrive.